After a recovery, the summary only counts failed files and never says why they failed. Yet a report explaining each failure is written beside the recovered files. The summary should point users to that report by its file name, so they know where to look.

Today StartRecovery builds its yes/no summary from the recovered and failed counts. In front of that it puts whatever PiecesSummary returns, which is a line for photos put back together from pieces and a line for incomplete ones. The preview dialog's acRecoverExecute appends the same text. Neither says anything about why files failed. The report path in TRecoveryResult is probably written next to the recovered files, but nothing mentions it. Rather than add a second helper and make both callers join two strings, I'm widening the one helper and renaming it RecoveryNotes. That way the two summaries stay identical.

The new line shows only when Failed + Abandoned is above zero and ReportPath is non-empty. It names just the file name, since the text says "in the destination folder". It needs a new msg_seereport key in the wizard keys, which grows the array to 42. Other language files probably need the key too.

A test should pin several things:
- an empty result gives an empty string;
- pieces are counted only among recovered entries;
- failures with no report path add no line;
- with a report path, the text ends with the pointer line;
- the German text still renders.